The Engl Savage 120's stretch path copies every input sample into the output buffer before the pre-shape stages run over it in place. That is an extra pass over memory. Other amps want the same stretch processing from a separate input buffer. The Engl should read its input directly and give sample-for-sample identical output to the per-sample path.

Today preShapeStretch copies x into u in a loop. It then runs two in-place cascades over u: the drive lambda with sections 0 to 3, then sections 4 to 8. postShapeStretch runs the tone stack, presence, the master scale and sections 9 to 11 in place on s. The cascade helper only takes one pointer, which forces that copy. Soldano now needs to go from x to u in one pass too, so I am giving cascade separate input and output pointers, with in-place use still allowed when they are the same buffer.

For the Engl, the first cascade reads x and writes u, and the copy loop goes away. The second cascade and the post stage pass the same buffer for both pointers. The input lambda still turns each float into a double scaled by 400 and the preamp value, in the same order, and casts it back to a float, so the arithmetic per sample does not change. Every call site of cascade has to move to the new signature, and other amps probably call it too, so those need a look. A test should compare the stretch output against the per-sample preShape/postShape output bit for bit, including over several stretches in a row, so that the written-back histories are checked as well.